When a PNG cartridge's contents grow past what the PNG can hold, the write-back is correctly refused. The old file is kept and the mount stays dirty. But every later flush retries the write and repeats the "failed to store cartridge rom as png (too large)" message, so the user is flooded with the same warning. The user should be told once per refusal. A later refusal, after the cartridge has fit again, should be told anew.

Today pack_cartridge calls write_kvd_png_from_ram_files, which notifies "failed to store cartridge rom as png (too large)" whenever the ROM is PNG_CART_MAX_ROM bytes or more. The write-back then adds its own message. Because the mount stays dirty, each flush_dirty_mounts_immediately retries and both messages come again. The mount entry already counts write_failures, so a retry can be recognised there. I'd rather not suppress at the notify layer with some dedupe of identical texts, because that would also hide a genuine new refusal. Instead I give the writer a quiet argument, defaulting to 0 so other callers are unchanged. pack_cartridge passes m->write_failures > 0. The header comment should say quiet skips the notification. The write-back's own message presumably needs the same once-only treatment; that still needs a look where the failure is reported.

The test drains notifications first, then makes the oversized put and flush. It expects exactly two messages, the first containing the writer's text. Three more flushes should notify nothing and leave the host file unchanged. Then I delete the big file and change a.lua. The flush should clear dirty and rewrite the file, which depends on write_failures resetting on success. A fresh oversized put must then produce two messages again.